In the attribute filter's Describe, short single-statement `if` bodies sit on their own indented lines. This does not match the one-line guard form now wanted across the scanning code. The goal is consistent style across these sources, with no change in behaviour.

In CAttrImportFilter::Describe the label starts with u"ファイル属性が「". Each of kAttrReadOnly, kAttrArchive, kAttrHidden and kAttrSystem is then tested against attr_, and for each one set a letter is appended, r, a, h or s, in that order. Each test is written as an `if` with its single append on the next line. The same pattern turns up in the file-scanning worker, in early returns, breaks and emplace_backs. I want every short guard on one line, with no braces added.

This is purely a layout change. The four conditions, their order, the appended characters and the closing u"」" plus the FuncEqual branch all stay as they are, so the output of Describe does not change. I am not restructuring it into a table or loop, because that would go beyond a style pass. Any existing test of Describe's strings should pass unchanged. If one is added, it should pin down the letter order for combined attributes, for example read-only plus system giving "rs".